The debugger always runs on the built-in 8051 simulator, and Setup offers no way to pick s51 (sdcc-ucsim) instead. Users want to choose the simulator in the Setup dialog. The choice should persist across restarts and take effect for the next debug session.

The Setup dialog class (TNastav) declares its widgets in this header as public pointers: the checkboxes, the hidden edit, the save button, plus the LB list of settings lines. It has nothing for the simulator, and the debugger is probably only ever set up with the built-in core. I plan to add a public QComboBox* named Simulator, forward-declared with the other Qt classes. It has two entries: index 0 is the built-in simulator and index 1 is s51. It stays public so attachDebugger can read it, connect to it, and call debugger->setSimulator from it.

The choice cannot go into Zelvar.INI, because those lines are fixed and the fields are filled from LB. Instead it goes under [Simulator] Kind in the profile file, and the header comment should say so. It should also note that the choice applies from the next session on, not to one already running. The other places to change are buildLayout, which creates the combo and its label, and attachDebugger, which loads the choice and writes it back on change. Values other than "s51" fall back to the core simulator. A test should check that the choice starts at 0. It should also check that switching updates the engine kind and writes "s51", and that both survive destroying and recreating the windows.